When a call recording stops, the desktop notification always says "Call with NAME recorded, M:SS", even when a failure (full or unwritable storage, the card gone, the device too slow) cut it short, or when capture was lost for a while because the sound server went away. Users then trust a recording that is incomplete. The length is also cut down instead of rounded, so 151.7 seconds reads as 2:31. The notification should say what actually happened, with the length rounded to the nearest second.

Today `text_for` takes only the caller and the seconds, so it cannot say anything but "recorded". The seconds are dropped to whole seconds, which makes 599.99 read as 9:59. I am adding a failure code (DocumentEvent codes 9, 10 or 11) and a gap flag. A failure gives "Call with NAME stopped early: WHY; M:SS recorded". A gap gives "Call with NAME recorded with a gap: the sound server went away; M:SS". The seconds have to be rounded before they are split into hours, minutes and seconds, so 599.99 carries over to 10:00. A negative length still gives 0:00 and 0.4 still gives 0:00.

The harder part is timing. The class keeps `m_call_path` and `m_caller` so it can report when the document says the recording stopped, but the reason for the stop probably comes in a later document event. If I notify at the stop itself, I can't include the reason. I would rather not send a second notification to correct the first. So I keep the stopped recording in an optional `m_pending` (path, caller, seconds, failure, gap) and let a private `show` post it from the event loop once the reason has arrived. Because of this, the fixture has to run the loop briefly after `on_call_stop` before it looks for the notification. The tests should pin down the rounding cases, the text for each failure code, the gap text, and that choosing a notification still opens the right path.